The DNS probe has no test for the case where the queried server cannot validate an answer and returns SERVFAIL. Such a failure should be reported as a SERVFAIL failure with the plain reason text "SERVFAIL". That behaviour needs pinning down so it is not later mistaken for a timeout or another fault.

The DNS probe tests already run a dnsmasq-backed DnsServer and check that verdicts from the server become their own failure reasons, as with DnsRefused. SERVFAIL has no case of its own. I need a server that really answers SERVFAIL rather than a faked packet. A clean way is a second DnsServer that forwards to the first with --server=127.0.0.1#port, turns on --dnssec, and uses a made-up root --trust-anchor. Nothing the first server sends can be proved under that anchor, so the second should give up with SERVFAIL. This is probably steadier than depending on an upstream that cannot be reached, which might time out instead of failing.

The test asks the validating server's port for an A record of www.test.example. It expects ProbeResult::Failed, kind FailureKind::DnsServFail, and reason text exactly "SERVFAIL". If the kind does not match, it prints the validator's log so I can see why dnsmasq behaved differently. It asserts validating.ok() first, because a dnsmasq built without DNSSEC would fail to start, and that failure should be clearly separate from a probe failure.